When a movie is made at a terminal and the video compression menu is waiting for an answer, pressing Ctrl-C does nothing: the program keeps sitting at the prompt, and a SIGTERM does no better. The user has to type something or kill the process harder. An interrupt should end the wait as though the menu had been cancelled, so the run can stop the way it does for an interrupt elsewhere. Runs without a terminal must still never show the menu or wait for input, whatever standard input is connected to.

Today readLine pulls characters with fgetc until a newline or EOF, and askForChoice treats a false return as a cancel. At a terminal, fgetc ends up in a blocking read on standard input. The program's interrupt handler lets interrupted reads restart, which is what the rest of the program wants, but it means that when SIGINT arrives during the prompt, the read simply resumes and the menu keeps waiting. Nothing in the dialog ever looks at whether an interrupt has been requested.

I don't want to change how the handler is installed just for this menu, because that would affect every other blocking call in the program. Instead the dialog should wait for input itself and give up when a signal arrives. The dialog can't know where the program keeps its "interrupted" state, so I'll let the caller register a plain function pointer that answers that question, store it in the Dialog struct next to the test streams, and have resetCompressionDialog clear it along with everything else. The registration still has to be wired up wherever the program installs its handler, and that needs a look.

The wait itself has a race. If I check the flag and then call poll, a signal arriving between the two is handled, sets the flag, and poll still blocks forever. So I'll block SIGINT and SIGTERM with sigprocmask, check the flag, and then call ppoll with the previous mask, which unblocks the signals atomically for the duration of the wait. A signal that was already pending is delivered as soon as ppoll starts and makes it return -1. A signal that came before the check is caught by the check. Afterwards I restore the old mask. Any ready result, including a hangup, counts as "go and read", and fgetc then reports the EOF as it does now.

Polling the descriptor only works if the stdio buffer isn't hiding bytes. With a buffered stdin, one read could pull in several typed characters, and poll would then block on an empty descriptor while the answer sits in the buffer. So when the dialog falls back to the real stdin, I'll make it unbuffered with setvbuf before reading. The poll-based wait runs only in that case, which I'll track as atTerminal and pass through askForChoice into readLine. Streams set for tests keep the plain fgetc loop, because they may be memory or file streams where this check means nothing. readLine's loop gets restructured so the wait happens before every character. An EOF with a partial line still returns true, as it does now.

Edge cases: with no interrupt check registered, ppoll still returns -1 on a delivered signal, so the menu also ends then. If the terminal closes, fgetc sees EOF and the menu cancels. The existing rule that the menu is never shown unless stdin and stdout are both terminals stays in place, so a closed stdin, /dev/null or a pipe nobody writes to still skip the question.

Tests should pin this down. Under a pseudo-terminal, typing an answer at the prompt should pick that codec, and sending SIGINT at the prompt should end the run instead of hanging. When stdin is /dev/null, closed, or a silent pipe, no menu should appear and the raw video default should be written. Every such run needs an alarm so that a regression fails instead of hanging the suite.